Some lines in the test sources don't match the project's formatter settings. The QCOMPARE calls in the database integrity tests, for example, run past the column limit. Running the formatter over the tree produces a noisy diff, and a format check would flag these files. I want the code brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the test class, a few QCOMPARE calls place a long SQL string and the expected 0 on one line. That line runs past the column limit. One checks formula ingredients in RelForm that point at other formulas, one checks RelForm rows whose KPlanta has no matching Plantas row, and one checks that a herb's KSubClase class has Padre equal to its KClase. Breaking these lines the way the formatter does puts the expected value on a continuation line. Where even the scalar call alone is too long, the break goes straight after the opening parenthesis. The queries and expected counts stay exactly the same.

I'll do this by running the formatter rather than editing by hand, so the layout matches what the tool produces and the tree stays stable when it is run again. That same pass reflows other files too: the collect calls in checkDatabase, the QVariantMap literals in the temporary-database helper, and the field and table lists in the schema builder. Those are also layout-only. No test needs to be added; the existing tests should pass unchanged, since only whitespace and line breaks move. The string literals need a careful look to be sure nothing inside the SQL text changed.